In the gas calibration wizard, the not-started state and the error state each decide on their own what a calibration event code leads to. The rule is the same in both: running codes go to running, the ended-early code goes to prematurely ended, and the finished code goes to finished successfully. Because the rule is written out twice, the two states could drift apart. I want this mapping expressed once and shared by both states. Every transition must stay exactly as it is now.

Today `GasCalibrationWizardNotStartedState::nextState` and `GasCalibrationWizardErrorState::nextState` both start by reading `context->calibrationEventType()`. Each then checks the code in the same order: `isRunningCode`, then `endedEarlyCode`, then `finishedCode`, returning a new running, prematurely-ended or finished-successfully state. Only after that do they diverge. The not-started state goes on to check for an active error and for an abort request while calibration is enabled. The error state falls back to not-started once the error is no longer active, and otherwise returns `this`. The copied block is the duplication. Any new event code, or a change in precedence, would have to be made twice.

I plan a file-local helper next to `isRunningCode` and `afterConfirmation`. It maps a code to a freshly allocated state, or returns nullptr when the code means nothing here. Each caller keeps its own fallthrough logic and tests the pointer through a declaration in the if condition. I keep the order of checks inside the helper the same, so a code that matched more than one test resolves as before. The helper only allocates when it returns non-null, so nothing leaks on the fallthrough path. I considered having the helper take the context and return `this` as a default, but the two states fall through to different logic, so returning null and letting the caller continue fits better. The running state's own `nextState` handles events differently, which is why I document the helper as applying "from outside the running state". I leave that state alone.

Tests should pin down, for both not-started and error, each running code, the ended-early code and the finished code, and the resulting state type. They should also cover an unrelated code with the error flag set and cleared, to confirm the fallthrough still yields error, not-started or `this` as before.